The listing gate's tests still pin down two behaviours that are being dropped. In the first, a server whose folder time stays still while the safety-net listing finds a new file gets switched to listing on every poll. In the second, the first path form is retried at least once a second while the second form is in use. The test file should describe only what the gate is meant to do. Tests asserting the retired behaviours should go, and the fixture should lose any bookkeeping that only those tests needed.

The fixture's poll helper counts every listing in `listings`, right before it picks `kFirst` or `kSecond` and calls `gate.Listed`. Only one test reads that counter: `ServerWhoseFolderTimeStaysStillIsListedOnEveryPoll`. It polls until the safety-net listing fires. It then expects `gate.ListsEveryPoll()` to turn true, and expects a further 20 seconds of polling to make no stat requests. `FirstFormIsTriedAtLeastOnceASecondWhileTheSecondIsUsed` starts with only `kSecond` present. It then adds a `kFirst` folder holding a file and expects at most 10 polls to come back empty before that file is found. The gate is being changed so it no longer does either of these things, so both assertions describe behaviour that is going away.

I am removing these tests rather than inverting them. The point is to stop pinning the behaviour, not to pin a new one. An inverted test, for example one asserting that the first form is never tried again, would lock in a detail I don't mean to promise. Once the first test is gone, `listings` has no reader. I am removing the counter and its increment in the poll helper as well, so the fixture doesn't keep dead state. `stats` and `afterStat` are still used by the remaining tests, so they stay.

The remaining tests need a check to confirm they still hold under the new gate logic. `ServerWithoutFolderTimesIsListedOnEveryPoll` still relies on `ListsEveryPoll`, so that path has to remain. The same-second file test and `FileArrivingBetweenTheTimeAndTheListingIsNoSignOfAStillTime` are the ones most likely to be affected by how the safety net now behaves. If any of them only passed because of the old switch to every-poll listing, it needs adjusting rather than silently relaxing.